Hamlib clients that talk to the panel's rigctld-compatible server cannot use the radio's memory channels. Today both the short and long memory verbs ("e"/get_mem, "E"/set_mem) fall through to "not implemented", and dump_caps says nothing about memory support. Loggers and control programs that recall channels M01..M99 therefore fail. Clients should be able to read which channel was last recalled, with 0 meaning none. They should also be able to recall a channel 1..99 onto the VFO, with the radio staying in VFO mode. Out-of-range or malformed channel numbers should be refused as invalid.

The verb table kVerbs maps single letters and backslash names to Verb values and records how many words the extended form echoes. answer_rig_line then switches on the verb. Anything without a case ends at reply.code(rig_code::not_implemented), and that is where 'e' and 'E' land now. I add Verb::GetMem and Verb::SetMem with entries {'e', "get_mem", 0} and {'E', "set_mem", 1}. The array size goes from 31 to 33. Letters 'e' and 'E' seem free in the table, but I should confirm nothing else claims them. The channel-data verbs h and H stay unserved, and a test pins them at RPRT -4.

get_mem is a plain read from the snapshot. RigSnapshot gains memory_channel, filled from radio_memories.current_channel, and the reply is the "Memory#" value. set_mem uses needs(1) and read_whole with bounds 1 and last_memory_channel. A missing argument, 0, 100 or a non-number gives rig_code::invalid, which is RPRT -1. A valid channel becomes a rig::RecallChannel request. I don't put the radio into memory mode, and the comment says so. The panel recalls the channel by reading it and then tuning the VFO with its own commands, so the client's view of the VFO stays consistent with the panel's.

The other side goes elsewhere. RigRequest gains the RecallChannel alternative. The share's Waiting record remembers the channel. Once the read is answered, the channel is tuned under the same ticket, or the request is rejected if the slot is not held. I also add "Can set Mem" and "Can get Mem" lines to dump_caps so capability probes see the feature.

Tests should cover these points:
- "e" and "\get_mem" answer "0" from the sample snapshot.
- "E 5" and "\set_mem 99" produce RecallChannel{5} and RecallChannel{99}.
- Bad arguments give RPRT -1.
- The extended forms echo "get_mem:\nMemory#: 0\nRPRT 0\n" and "set_mem: 12;".
- h and H still answer RPRT -4.